When a user clicks to remember a printer they picked for a network, the program acts as if the printer was learned even when it was not, because the table may be full or the registry may refuse the write. It should tell the user that the printer was not remembered, and say why.

This header sets out the printer notices: the offer to learn a printer, the "learned" confirmation, and the functions that write and take the notice. There is no notice for a printer that was not learned, so a failure while remembering can only be hidden or wrongly confirmed. The test now expects RememberPrinter to return nothing on success and a reason on failure. Two cases matter. One is a full table, where NumberofNetworks has reached its limit; the test uses 1000, and the message names that count. The other is a registry that refuses the write. So I am adding a small reason enum and a PrinterNotLearnedNotice that takes the printer, the network and the reason, next to PrinterLearnedNotice.

I am not using a bare failure flag, because the user should be told why. For the full table the test pins the exact title "Printer not remembered" and the exact body text. The wording for a refused write still needs choosing. RememberPrinter and its callers in the tray also have to change so that this notice is shown in place of the confirmation.